The version number "1.2" is typed by hand into the start window title, and the same text sits separately in the About box. A version bump has to touch several places and they can drift apart. Each user-facing string should live once and follow a single version definition.

Right now kTitleStart hardcodes "Lintaro 1.2 by Quorvel". The About dialog's static control in the program resources carries its own literal, "Lintaro Version 1.2\nA viewer for .qdx files...". So the version sits in at least two places. The strings header says it defines every text the program shows once, but the About text and the system-menu About item are not in it. I'll pull the version from app/Version.h as a LINTARO_VERSION macro. A macro lets string-literal concatenation build constexpr char arrays, which a constexpr variable could not do. Both kTitleStart and a new kAboutText get built from it, and the About item's caption moves here too.

The resource file then has to use kAboutText for IDC_ABOUT_TEXT instead of its literal. Whatever adds the About item to the system menu should probably use the new string as well, and that still needs a look. The text must keep the same line breaks, so "Lintaro Version" is followed directly by the macro and then "\nA viewer...". A test should check that the About text and start title still read exactly as before, with the version pulled from one place.